The GPS fix type and its "unknown accuracy" value live in the worker's shared prompt header, not with the GPS device code. GPS code that needs a fix has to pull in worker declarations. Move the fix type to the GPS device side and drop the "Deg" suffix from its coordinate fields. Behaviour must stay the same.

Right now `GpsFix` is defined next to `RetryPrompt` and `GpsReading`, with `latitudeDeg` and `longitudeDeg`. I am moving it into its own header under the GPS device code, which the shared header then includes. `GpsReading` keeps holding a fix and existing users keep compiling through that include. The struct comment already says the values are degrees, north and east positive, so the suffix adds nothing. I rename the fields to `latitude` and `longitude` rather than keep aliases, because aliases would leave two names for one value.

In `AcquisitionWorker::gpsStep` I only switch to the new field names. Everything else stays as it is:
- A negative `reading.result` resets `firstRead` and closes the link.
- So does a result of 1 where either coordinate is exactly 0.0.
- Any other result that is not 1 returns.
- Otherwise a `GeoPoint` is built from latitude then longitude.

Every other use of the old field names needs updating, and I still need to find them. A test should check two things. A result of 1 with latitude 0.0 and a non-zero longitude still closes the receiver and sets `firstRead`. A valid fix reaches `GeoPoint` with its coordinates in the same order.